When a client's first-run preparation finds no main program and has no server folder configured, it still attempts the second-pass fetch from the server's copy. With no server folder there is nothing to fetch from. Preparation should stop after one pass, leaving nothing copied into the systems folder and nothing marked as prepared or titled.

In prepareFirstRun the loop looks for the main program. If it finds it, it sets titleSet and returns. Otherwise, unless this is already pass 2, it goes on to fetch the server's copy through the dummy folder entry under systems and then looks again. Nothing checks whether input.serverFolder is set before that fetch. With an empty server folder, the fetch probably resolves paths against an empty base and could create or copy into something like Systems/Dravenle. I fix this by adding an empty-server-folder condition next to the existing pass == 2 break. That stops the loop right where the fetch would start and reuses the existing exit path, instead of adding a separate early return whose result fields would need to be kept in step.

The test builds a client input with no main program and clears serverFolder. It checks that passes stays at 1 and that titleSet and prepared are both false. It also checks that no Systems/Dravenle folder appears under root, which catches any partial fetch that might otherwise go unnoticed. The existing tests for the second pass, which do set serverFolder, should behave exactly as before.